A UI test that opens a menu by clicking, then selects an item with the down and return keys, sometimes fails. When it retries, nothing says which step went wrong. We want each retry to report whether the menu appeared, whether it closed, and how long closing took, so the flakiness can be diagnosed.

Right now the loop clicks at (660, 599) and waits up to 3.0 seconds for menusShow (1). If no menu appears, it silently continues to the next attempt. Otherwise it idles, moves the pointer to (5, 5), presses downKey, taps returnKey, and waits up to 3.0 seconds for menusShow (0). It returns success only when that second wait succeeds. When the test finally fails, I can't tell whether the menu never opened or never closed, or whether the close just missed the timeout.

I'm adding plain fprintf output to stderr, tagged "LOG", rather than changing timeouts or logic. That way behaviour stays the same while I gather evidence. On the no-menu path I print the attempt number before continuing. For the close wait, I store the idleUntil result in a local and time it with std::chrono::steady_clock. Then I print the attempt, whether it closed, and the elapsed seconds before branching on the stored result. The file probably needs the chrono and cstdio headers, and I still need to check that they are included. Nothing else changes. The output is diagnostic only, so no new assertion depends on it.